When a request fails, the client decides which error code the host sees by reading the failure's domain string and matching it against known network error kinds. Rewording a message or moving an error to another domain can therefore quietly change the code a host receives. Each failure the request layer hands back should carry which of its rules failed: the transport, no response, a bad status, an undecodable body, or an unbuildable request. The client should classify by that kind alone, and the response-handling tests should check it.

Today the response handler in NetworkClient returns a plain Error for each failed rule. There are four rules: a transport error, a missing response, a status outside 200..299, and missing or undecodable data. `requestLayerCode` then rebuilds the category. It compares the domain against the status, transport and encoding domains, and it calls `isNetworkError` to match the invalidURL, encodingFailed and invalidRequest kinds. Anything it does not recognise falls through to `decodingFailed`. The handler already knows which rule fired at the moment it fails, and that knowledge is thrown away and then guessed back from strings.

I'll give the failure a typed kind. A `RequestError` extends Error with a `RequestFailure` field, and the handler builds it through one `fail` helper. The helper attaches the response in every case, including the no-response case, where the response is simply null. `requestLayerCode` becomes a switch over the kind, and the error text never enters the decision. A second `requestError` overload takes a plain Error and treats it as notBuildable, because a request that cannot be built never reaches the response handler. Its callers still need a look to confirm they go through that overload. Keeping the kind on a struct derived from Error means hosts still see the same domain, code and message. Only classification stops depending on them.

In the HandleResponse test, each failure row gets its expected kind: transport for the CURLE error, noResponse for status 0, status for 199 and 300, and undecodable for the missing body, the empty body, non-JSON data and invalid bytes. Each row should assert the kind next to the message. Success rows leave the field at its default, and it is never checked for them. The rule order stays as it is, so an error together with a 500 still reports transport.